The Python binding wrappers in this file are formatted inconsistently. `show_by_author_fn` is a one-line function, but `show_by_license_fn` and `show_by_section_fn` are wrapped across three lines even though they do the same thing. Make them read uniformly so the file is easier to scan and diffs stay quiet.

Three wrappers in the anonymous namespace each forward two string arguments from `Args` into an `index::show_by_*` call and pass the result to `py_document_records`. `show_by_author_fn` is written as a single-line body. The license and section variants are split with the return on its own line, probably because their lines run a few characters longer and tripped a column limit at some point. There is no behavioral difference, only visual noise that makes the three look different when they aren't.

I'll collapse the two multi-line definitions to the same single-line form as `show_by_author_fn`. The other option is to expand all three to the multi-line style, but the compact form is already used here and suits trivial forwarders. If a formatter config enforces a column limit, it probably needs a look so it doesn't re-split these. Nothing else should change, and no test is needed beyond the existing build and binding tests still passing.